The dialog font and the family substitutions are hard-wired to Linux families such as Liberation Sans. On Windows, where these are usually missing, the dialog font falls back to something arbitrary. The editor's fixed layout should use each platform's own families, so that "Load Level" still fits its 65-pixel button as designed.

Right now installSubstitutions maps "Courier New" to Liberation Mono, Cousine and DejaVu Sans Mono, and maps "System" to Liberation Sans, Arimo and DejaVu Sans. dialogDefault builds its font from "Liberation Sans" by name. That is fine on Linux. On Windows, though, Courier New is already there and Liberation Sans usually is not, so the program forces a Linux view of fonts onto a platform that has its own. I'll take the substitution setup out of this file and let the platform resolve "Courier New" and "System". dialogDefault will ask a new dialogFamily() for its family instead of naming one.

The header still declares installSubstitutions, and whoever calls it at start-up needs a look too. Either could break the build or leave a dangling declaration. dialogFamily has to return Liberation Sans on Linux and "MS Sans Serif" on Windows when that font exists. Otherwise it returns the system's dialog font, so a Windows without MS Sans Serif still gets a sensible sans. The size (8.25 point), the weight and the SansSerif style hint all stay as they are. A test should pin the family dialogDefault reports on each platform, and check that "Load Level" still fits its button.